When a transfer request fails, the client cannot tell whether the destination may still have stored the instances. A lost answer, a timeout or a 500/502/504 could mean they arrived, so a retry may send duplicates or misread conflicts. It needs to know which failures may have stored the instances and which certainly did not.

Today TransferReport records refused instances, unreachability, cancellation and a batch refusal. Nothing in it says whether a failed request might have been carried out anyway. I am adding a static MayHaveBeenStored that takes the HTTP status and the transport failure. A status of 0 means no answer came back. For that case I switch on the failure. A timeout, a lost connection, an answer too large and "Other" can all happen after the body left, so they count as possibly stored. So does None, because a host too old to report a failure gives no reason. Everything else at status 0 returns false: name resolution, refused connection, an untrusted certificate, the proxy, and cancellation, as the header comment says.

For a real status, only 500, 502 and 504 count. A 503 or 429 is a "come back later" answer and goes through Retry-After instead. A 4xx is an explicit refusal. Tests should check each failure value at status 0, including None, then 500, 502 and 504 against 503, 429, 409 and 400. The callers that mark instances as possibly stored still need a look.